Today a drawing's undo history lasts only as long as the page. If a child leaves a page (back button, close box, or picking a season) and then opens the same season again in the same run, the drawing starts clean and Ctrl+Z has nothing to bring back, so the colouring is lost. A left page should be kept for its season for the rest of the run. On reopening, one Ctrl+Z should bring it back as it was left, and Ctrl+Y should clear it again, with nothing older. Pages must never cross seasons, and a picture with no season should still start with nothing to undo.

Right now the window owns its history_, and Ctrl+Z and Ctrl+Y go through it. When the window is unloaded and loaded again, or a new picture is assigned, that history is gone. The test newPageHasNoHistory pins exactly this: after back, close, or a new picture, Ctrl+Z and Ctrl+Y leave the canvas clean. That behaviour is what I now want to turn around for pages that belong to a season.

Keeping the history in the window cannot work, because Unload hands the window to deleteLater and a fresh one is built next time. So the pages need a store that outlives any single window. The window gets a single static CanvasHistory behind Disegna::History(). It opens a page under the season key when a picture with a season is set, and leaves the page before the window goes away. Unload already nulls the instance before hiding, so I call LeavePage there, before hide. Leaving records the canvas as it stands against the clean drawing. Reopening the same key then offers exactly one step back: the restart that cleared it. I prefer this to saving to disk or keeping every step, because the ask is "in this run", and one step keeps the memory bounded. The history class has a byte cap, and the newest page stays even above it.

Several cases need care. Choosing another season and then this one must bring this page back and nothing from the other. Choosing the same season again also counts as leaving and reopening. A picture with no season must open no kept page, so the old "picture assigned" case still gives a clean start. A season never visited, like winter in the new test, gives nothing on Ctrl+Z. A page that has come back must not overwrite what is kept until it is left again. Visiting seasons in the order 1, 0, 2, 1 must show each season's own page every time.

The static store also means tests can leak pages into each other. So init has to reset Disegna::History() to a fresh CanvasHistory alongside the fake sound output. Otherwise a page left in one case would show up on Ctrl+Z in the next.

The window test becomes pageComesBack, with a comesBack column. It sets a season and fills Sky with pencil 10 and Wall with pencil 3, then restarts with Command2 and checks that Ctrl+Z still shows the history. Then it leaves the page one of five ways and reopens the season where one applies. For both Ctrl+Y and Ctrl+Shift+Z, it checks the following. Ctrl+Z yields the left image. A second Ctrl+Z changes nothing, and the painted widget shows it too, checked with QTRY on the Wall pixel. Redo gives back the clean canvas, and a second redo changes nothing. No sounds play throughout. For the "picture" row, "back" is simply the clean canvas.

A second test, pagesKeptBySeason, fills an area with a different pencil in each of seasons 0 to 2, records each result, and checks that an empty season stays clean. It then walks the seasons in mixed order, comparing each Ctrl+Z to that season's own page. The per-key and cap logic of CanvasHistory itself gets its own steps-driven tests against the history class, with OpenPage, LeavePage, Fill and Bytes.